A structure with no sources whose fixed nodes all share one potential (or that has no fixed nodes at all) carries no flux. The flux balance check should always pass for such a structure. Today it passes only through a small rounding allowance, which is fragile. It should pass by rule.

Today flux_balanced compares the imbalance against a share of the throughput, plus kRoundingShare times the sum of the row terms. The comment on that rounding constant says it exists so that a potential with no flux to compare against (all fixed nodes alike, no sources) is not held to an exact zero. So the no-flux case is handled only because the leftover imbalance happens to fall under about 1E-12 of the terms. That is a tolerance standing in for a structural fact. A constant solution has nothing to balance, so the check should say so directly instead of depending on how the rounding lands.

I'm adding a carries_flux field to FluxBalance and setting it in flux_balance. The field becomes true when any free row has a nonzero rhs, or when two fixed nodes hold different potentials. The fixed-node test compares exactly against the first fixed value it meets. When the field is false, flux_balanced returns true. I keep the rounding share, but its comment now describes flux near the rounding level of the rows rather than the empty case. Tests should pin down these cases:
- No fixed nodes and no sources: balanced.
- Equal fixed potentials with a nonconstant potential on the free nodes: balanced.
- Two differing fixed potentials, or one source: the usual throughput rule applies.